The UI has no synchronized view of player state. Game state, game time, economy and options each have a UI sync that the interface can subscribe to, but there is none for the player. Player data should reach the UI through the same sync mechanism as the others.

The gCreators array maps each UISyncType to a factory. It is sized by UISyncType::LocaDatabase, and any slot left unset stays empty. Today it fills GameState, GameTime and Economy with their static Create functions, and Options with Make<OptionsUISync>. A Player sync type probably needs to exist in the enum so that its slot falls below LocaDatabase; I still need to check the enum ordering. Otherwise the indexing goes out of bounds, or the slot is never reachable.

I'll register PlayerUISync::Create for UISyncType::Player and include its header. That follows the Economy, GameState and GameTime pattern rather than the generic Make<> used for Options, because player sync likely needs custom construction that reads game state. The PlayerUISync class itself gets written alongside this.

A test should confirm that requesting the Player sync yields a non-null instance of the right type. It should also confirm that the other entries still resolve as before.